The delete-album benchmark for a 5,000-entry album checks for the wrong deleted-row count, 5,001 instead of 5,000 (4,999 files plus the header). When it fails, it gives no reason and keeps iterating. It should check the correct count, report what went wrong, and stop.

Right now BM_DeleteAlbumOf5000 opens a copied fixture table, resumes timing, and calls deleteAlbum on " A" / "Album 3", skipping with a bare "delete failed" unless it returns 5001. The album holds 4,999 files plus its header row, so the right total is 5000. The mismatch means the benchmark always skips. The message also gives no clue whether the count was off or the delete hit an error.

I'll call deleteAlbum with a QString error out-parameter. That probably means checking that deleteAlbum takes an optional error pointer and fixing it up if not. I'll compare against 5000, noting the breakdown in a comment, and put the actual count and error text in the SkipWithError message via qPrintable. After SkipWithError I break out of the loop, because a failed delete would make later iterations meaningless. What has to hold is that a correct run deletes exactly 5000 rows.